When the camera server is down, refusing connections, or answering the stream request with a page instead of frames, the stream thread reconnects immediately after every failure. Each failure comes back at once, so the session hammers the server thousands of times a second and burns CPU. Retries after an attempt that yielded no frame should be spaced out, starting short and growing up to about a second. Reconnecting after a stream that did deliver frames should stay immediate, so a brief cut is still recovered quickly.

Today a failed connect in connectStream reports kLinkBroken and returns false, and the thread loops straight into the next attempt. The same happens in streamThread when receiveFrame fails: it returns the descriptor to the pool, clears part_header_flag, reports the link state and continues. Nothing waits in between. A refused connect or a server that closes after a short HTTP page fails instantly, so the loop spins. The only existing delay is pauseStream, which already returns false when the session stops, so it is the right primitive for any wait.

I'll add a per-session count of consecutive fruitless attempts and a helper that pauses for kConnectRetryFirst_ms shifted left by the count, clamped at four doublings, and capped at kConnectRetryMax_ms. That gives 100, 200, 400, 800, then 1000 ms. The helper reports whether the session is still running so callers can exit. In connectStream, the failure path sets *stop from it. In the receive path I only pause if this connection never produced a frame. part_header_flag is zero until the first receive, so I capture whether it was nonzero before calling receiveFrame. I deliberately don't pause on every broken stream. That would slow recovery from ordinary cuts, and the existing fifty-cut test expects those to reconnect at once. Any successful frame resets the counter to zero. The unauthorized path shares this treatment, which seems fine. The constants and the counter field live in the header next to part_header_flag, and the counter is touched by the stream thread only.

A test should run against both a refusing port and a server that answers with a page and closes. It should wait for at least four kLinkBroken events and assert that at least 100+200+400 ms have elapsed. It should then stop the session, which also checks that the pause is interruptible.